The AT-SPI bridge only shows screen readers the application root and real controls. Accessible things that are not controls, such as popup menus and tooltips, never appear in the tree. A screen reader cannot find them, read their role or states, learn where they are on screen, or trigger their actions. They should be full members of the tree: listed in the cache, hit-tested by point, given bounds in display pixels, and put on the popup layer where that applies. Without this, users of assistive technology cannot use menus and other popups at all.

Today a node in this bridge is just a validity flag plus a `TControl*`. A null control means the application root. So every branch asks `n.Control` or `!n.Control`: choosing between the Application and Component interfaces, computing the role, states, index in parent, bounds and layer. Sibling identity compares control pointers. Object ids are keyed by control pointer in `FIds` and `FControls`. Nothing can stand for an accessible element that is not a control, so such elements cannot be reached.

I want to widen the node to carry an element pointer as well as a control pointer. Once I do, "no control" no longer means "root". That is the main source of bugs to remove. So I'll give the node an explicit `IsRoot()` and a `Key()` that identifies either kind. Every root test in `Handle`, `InterfacesOf`, `AppendStates`, `ServeAccessible` and `AppendCacheItem` moves to `IsRoot()`. Sibling matching in `GetIndexInParent` and the cache moves to `Key()`. Info lookups go through one `InfoOf(n)` that dispatches on whichever pointer is set and returns empty info for the root. That keeps the serving code uniform, and I avoid a second parallel set of element-specific handlers, which would duplicate all of the property and interface logic. Path ids and pending actions key on `Key()` too. The id table then has to store whole nodes, so `DoAction` can dispatch to either the control or the element.

Geometry is where elements differ. `ScreenRect` takes an element's own accessible bounds and multiplies by the display scale, just as it does for controls. For window-relative coordinates there is no `GetParentForm`, so I walk accessible parents up to the top element and use its rect as the origin. Parent-relative coordinates only need the `IsRoot()` test. `ChildAtPoint` currently calls `c.Control->Visible()`, which would dereference null for an element. I'll test the `asVisible` state from `InfoOf` instead, which works for both kinds. `GetLayer` reports the popup layer for the PopupMenu and ToolTip roles. It reports the window layer for forms and for parentless elements, and the widget layer otherwise. `GrabFocus` must guard against a null control and answer false for elements.

The labelled-by search in `GetRelationSet` walks the form's components for a control whose `LabelFor` names this one. I'll move that into a shared `AccessibleLabelsOf` helper that returns nothing when there is no control or form, so an element simply gets no labels. The labelled-for side still goes through `AccessibleOwner(info.LabelFor)`. Some remaining `n.Control`-only paths stay as they are: `AccessibleId`, setting `CurrentValue`, and the text attributes. For elements they produce an empty string, or no change, or no attributes. That is acceptable for now, but those branches probably still deserve a look.

Other places construct nodes with brace initialisers. These are the root in `GetApplication`, the cache root, `NodeAt`, and `AnnounceActive`. They all need the third member. `AnnounceActive` currently `static_cast`s each root child to a form. Once elements can be root children, that becomes a `dynamic_cast` that skips anything that is not a form. `ParentOf` needs an element branch that returns the root when there is no accessible parent.

A test should check several things. An element's path round-trips through `PathOf` and `NodeAt`, and it shows up in `GetItems` under the right parent with the right index. A parentless popup-menu element reports the popup layer and scaled bounds. `GetAccessibleAtPoint` finds a visible element and skips a hidden one. `DoAction` on an element reaches its own action handler. Existing control and root behaviour should be unchanged, including the Application interface being served only at the root.